Every test file that waits on the running program carries its own identical copy of a small helper. That helper polls a condition until a deadline passes. The copies can drift apart, and every new test copies them again. The tests should share one polling helper from the test support code, with the same behaviour they rely on today.

Each of these test files defines its own Poll. Each copy takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, checks the condition, and returns false once more than ms milliseconds have elapsed. Otherwise it sleeps 50 ms with QThread::msleep and tries again, returning true as soon as the condition holds. The copies are word-for-word the same, so there is nothing to reconcile. I move the body into a shared header under support, next to Simulator and TestEnvironment, in the testsupport namespace those helpers already use. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing Poll(...) call unchanged.

I keep the exact semantics: the strict greater-than check on elapsed time and the 50 ms sleep. The many timeout values in the tests are passed to this loop. The shared version should be inline or in a single compiled unit so it does not break the one-definition rule. Some files put their copy inside an anonymous namespace, and the using-declaration goes in the same spot. After the move, the QElapsedTimer and QThread includes may not be needed in some files, which I'll check one file at a time. A test for the helper itself should pin down that it returns true at once when the condition already holds. It should also return false once the deadline passes.